When a hidraw node goes away while its reports are being read, the device just stops reading and says nothing. Whoever scheduled the reports cannot tell that the stream has ended for good, only that reports stopped arriving. When opening a node fails, only a numeric IOReturn code comes back. Nobody can see which node was involved or why it failed. The device should tell its listener, once, that the delivery has ended and with what result. It should also give the system's reason for a failed open or an ended stream, and expose the node path it reads from. Together these make diagnostics readable.

Today, when `readReports` in the hidraw device sees a read return zero or less, it calls `stopReading()` and breaks out of the loop. The node has gone away or reached its end, but the callback handed to `scheduleInputReports` is never told. In the test for this case, the only evidence is `isReading()` turning false and a single report having arrived. A failed `open()` maps errno through `ioReturnForOpenError` and then throws errno away.

I want the end of the stream to reach the listener as one last report. That report has a non-zero result and carries no bytes: `noDevice` when the read returned zero, and `ioReturnForRequestError(errno)` otherwise. I will document this on the input report struct so the fake device and any other implementation can follow the same rule. For the reason, I add a virtual `lastError()` with an empty default. The hidraw device fills it from `strerror` on a failed open and clears it on success. At end of stream it holds "the node came to its end" for a zero read, or the strerror text. I also give every hidraw device a "DevicePath" property so callers can name the node. The fake state needs a matching way to end delivery and to set `lastError`.

The awkward part is that the final callback may close or destroy the device, as `deliver` already allows. I will put the ending in its own `endStream` that calls `stopReading()` before invoking a copied callback. Back in `readReports` I check the lifetime guard and return if it has expired, before touching any member. I also need to capture errno before anything else can overwrite it. `endStream` should take the count and the error as parameters rather than reading global state later. One end report per stream matters, so stopping the reading first is what keeps a second notification from firing.

The hidraw tests should record each report's result. When the writer closes, they should expect exactly success followed by noDevice, with the last report empty and `lastError()` saying the node came to its end. They should wait a little after reading stops to show that nothing more arrives. The open-failure test should check "No such file or directory" and the DevicePath property. Higher-level code that logs the open failure probably should use the path and reason too; that logging names the node and the system's reason after the IOReturn line.